The Python bindings hand back each section's moment-curvature tables and thrust curves, but nothing from the axial-force/moment interaction check the engine already computes for a section. Python users cannot plot the nominal or factored interaction diagram, see the balanced point or the pure compression and tension capacities, or read the per-load-case demands with their utilisation and pass/fail. They have to look at the printed output instead. The section data returned to Python should carry the interaction results, including the design code and partial factors used. Sections without an interaction check should show that plainly.

Today `SectionDict` builds a dict holding the section number, the moment-curvature data and a `thrusts` list built from `ThrustDict`, and that is all. `SectionResult` has an `interaction` member, an optional `InteractionResult`, that never reaches Python. The header comment of the module lists what the bindings return. It stops at the pile-length study, so the interaction diagrams are missing both from the data and from that comment. I will add them to the comment too.

I will follow the pattern already in this file rather than invent a new one. Diagram curves go out as parallel NumPy columns: nominal and factored axial and moment arrays taken with `Column` over `InteractionPoint::axial` and `::moment`, plus `phi` through `Array`. That matches how every other numeric column is returned, so the Python result classes can treat them the same way. A list of (P, M) tuples would be slower and would not fit. Scalars go in directly. Text fields such as code, standard, method, note and the transverse description go through `Text`, like the rest. Optional factors (`gamma_c`, `gamma_s`, `alpha_cc`) and `max_utilisation` go through `Optional`, so they come out as None when the code does not define them. The balanced points are optional `InteractionPoint`s. A small helper turns each into a two-tuple or None, which is enough for a single point. Demands are a short list of records with mixed types, so a list of dicts fits better than columns. The field `pass` is renamed to `passed` on the Python side because `pass` is a Python keyword and would be awkward as an attribute later. The capacity point is split into `capacity_axial` and `capacity_moment`.

For edge cases, a section with no interaction check gets `interaction` set to None instead of an empty dict, so Python can test for it simply. A demand whose utilisation is undefined keeps None, not a number. `governing_case` goes out as stored. I still need to check what it holds when there are no demands. I am not changing the existing keys of the section dict, only adding one.

Other work follows from this. The classes in tarvex.results have to read the new `interaction` key and build a result object from it, probably with a demand record type. Any type stubs or docs listing section keys need updating as well. Tests should run a model with an interaction check and confirm the array lengths match across each nominal or factored pair. They should confirm the balanced point is a tuple or None, that demands carry `passed` and `utilisation`, and that a run without the check gives `interaction` as None.